When no product folder is found on the stored drive, the agent hands a special "no folder" string around as if it were a real path. Some code paths never check for it. The direct install routines back up and test for the product executable under it. The install run takes the folder lock on it. The download-only run prepares a delta against it. A missing folder should be impossible to mistake for a path, and every path should stop cleanly. The full-archive and delta installs should also swap in a new version through one shared, all-or-nothing path.

Today `FindProductFolder` returns a `QString`, and when the drive holds no product folder it returns `kNoProductFolder`. Every caller has to compare against that value, and several don't. `InstallDirectly` and `InstallAsBefore` pass the result straight to `BackupProduct` and build `folder + kProductExe` for `ProductInUse`. `InstallUpdate` checks the value before taking the lock, but it then constructs `ProductLockHeld` on `LockOf(folder)` in every case. `DownloadOnly` calls `PrepareDelta(delta, folder)` without looking. The root cause is that the type lets the missing case pass for a path.

I'll make the result a `std::optional<QString>` under the alias `ProductFolder`, and change `BackupProduct`, `RecoverInterruptedInstall`, `RecoverAtStart` and `BackupOrReport` to take it. Those functions really do handle the missing case, so they should see it explicitly. Code that only makes sense with a real folder, such as `UnpackOverProduct` and `InstallFromDelta`, keeps a plain `QString`. Callers then have to dereference, which forces the check at the point where it belongs. A boolean out-parameter or an empty string would also work, but an empty string is just another sentinel, and `folder + kProductExe` would still compile quietly. The optional makes `*folder` and `folder->` visible at every use. I'll also note in the comment that the folder is looked up again on each call, so nobody caches it across a run.

The delta path has its own indirection. `MakeDeltaInstall` builds a `Steps` struct of `std::function`s for logging, fetching, signed download and progress. `PrepareDelta` then feeds it the URLs, version and download folder. That wiring only repeats what `AgentState`, `AgentReport` and `AgentDownloads` already provide. So `DeltaInstall` will take those three objects directly, and `Prepare` will take only the product folder. `MakeDeltaInstall` and `PrepareDelta` go away. `InstallUpdate` then reads `folder && delta.Prepare(*folder)`, and `DownloadOnly` prepares only when a folder exists.

The swap-in itself is probably duplicated now. The unpack and the delta build each run the in-use test, fill the journal's staging folder, swap, undo on failure and report. I'll pull that into `SwapIn(folder, stage, swapped)`. `stage` fills the staging folder and returns the staged files that take their mode from the file they replace, or nullopt when the content doesn't fit. `swapped` runs after the new version is in place and before the report. The result is one of three outcomes. Installed and Failed end the run and are already reported. NotFitting leaves the product folder as it was, so `InstallFromDelta` can return false and the full archive takes over. The archive unpack gets the same all-or-nothing guarantee.

Edge cases need care. With no folder, `InstallUpdate` must still skip the lock, call `RecoverInterruptedInstall` and `BackupOrReport` with nullopt, and then fail with `kNoProductFolderLine` and `ST_NO_PRODUCT_FOLDER`. The lock holder therefore becomes an optional that is set only when a folder exists. `RefreshInstallPermission` keeps its label, disabled button and status post. The thin agent wrapper has to forward the new types, and the two direct install routines return early when there is no folder.

Tests should cover the following. With no product folder, neither `InstallUpdate` nor `DownloadOnly` touches a lock or prepares a delta, and each posts the no-folder status. `InstallDirectly` returns before any backup. A delta that doesn't fit the installed tree leaves the folder byte-for-byte unchanged, and the run falls back to downloading and unpacking the full archive. A failure during swap-in undoes the journal, while a successful one reports once, after the `swapped` callback has run.